The end-to-end tests for the packaged launcher and the keyring each build their own current release manifest, signature and trusted key by hand. That is duplicated boilerplate that drifts easily. They should instead get a current, signed manifest for a given version from the shared signed-origin test support.

Today the packaged launcher e2e test and the keyring e2e fixture each repeat the same steps. They generate an Ed25519 key and write "installer" to artifact/palvorn-linux. They fill ManifestInputs with the version, a generated_at floored to seconds from system_clock::now(), and the linux artifact at "/palvorn-linux". Then they call manifest_text, route /latest.json and /latest.json.sig on an HttpTestServer, and write the trusted key entry into the config. The SignedOrigin support class already handles signing, serving and trust config. What is missing is one helper that produces the manifest of a release that is current right now. I'm adding it to the signed-origin support. It takes a directory and a version, creates the artifact directory and writes the installer file, and returns the manifest text. Signing stays in SignedOrigin.

I keep the time as the real current time rather than test_now(). A launcher checks that its manifest is current, and the fixed 2026 instant would not do that. The callers then switch to SignedOrigin, using serve_signed and trust_config_json, and drop their includes of release.h and ed25519.h. The header needs <filesystem>. The tests that matter are the existing e2e ones: with the shared manifest, a packaged launcher should still accept its update origin.